When the app starts, it shows every scheduled reminder that fell due while it was not running, however long ago that was. After a week away, users get a pile of stale notifications that mean nothing anymore. Reminders overdue by at most a day should still be shown at startup. Anything overdue by more than a day should be dropped quietly and never appear, this run or the next. Future entries must stay pending. The rule needs a test covering the boundary: exactly a day is still shown, a day and a minute is not.

Today, ensureInitialized loads the schedule, logs a warning if the file was corrupt, and then calls recheckSchedule. That call shows everything whose due time has passed, so nothing limits how old a caught-up entry can be. The fix is to remove entries whose due time lies before now minus a 24-hour limit, and to do it right before that recheck. I'll use schedule_.dueAt(limit) to find candidates. That call probably includes entries due exactly at the limit, so I skip any entry whose when is not strictly before the limit. This keeps "exactly a day" shown.

Each removal goes through schedule_.remove. If saving fails, I log a warning and keep going. The entry is already gone from memory, so this process won't show it. A failed save might let it come back on a later start, but then it would still be past the limit and get dropped again. I print a count only when something was actually dropped. I considered filtering inside recheckSchedule instead. I rejected that because recheckSchedule also runs while the app is up, and the rule is about catching up at start, not about ordinary delivery.

The test in the notification tests is data-driven: one hour, exactly a day, a day and a minute, and a week. It schedules an old entry and a second entry due a day after the simulated restart time. It stops the service, moves the wall clock, restarts, and initializes. It then checks that the old reminder is shown only in the first two rows, and that the pending set holds only id 12. A second restart must not show the old entry again and must keep 12 pending. That second restart pins down that a dropped entry never comes back, not just that it is hidden for one run.